With the larger artwork set loaded, the back buffer is drawn at a whole-number multiple of the table's logical units. The drawing routine that copies pictures still works in plain unit pixels, though. Card, frame and picture positions, source rectangles and the clip rectangle are not multiplied, so everything lands at the wrong place and size. Fractional card positions are also rounded to whole units before any scaling, which throws away precision the larger buffer could show. Drawing should look the same as today at scale 1, and be placed and clipped correctly at any larger scale.

Today BltSurface takes an integer x and y that callers already rounded with RoundToPixel from float table coordinates. It treats the source rectangle, the picture's own rectangle and the clip rectangle as back-buffer pixels. It trims the source rectangle against the clip's right and bottom edges, then shifts x and y in to the left and top edges. That only holds while one logical unit equals one buffer pixel. Once the canvas reports a Scale() above 1, every one of those quantities is off by the factor k.

I will keep the rest of the code in logical units and convert once, inside BltSurface. The picture rect, a non-empty source rect and the clip rect all get multiplied by k. An empty source rect still means the whole picture, now the scaled whole. For the position I will pass a spot instead of pre-rounded integers. The spot is a TableSpot holding the float x and y plus integer dx and dy offsets. Its pixel coordinate is the float times k, rounded, plus the offset times k. Rounding after scaling keeps the sub-unit position a card has, and the integer offsets carry exact nudges such as the outline inset. I would rather not scale at each call site, because every helper would have to know k and repeat the same rounding.

Callers need to follow. FillRect, DrawFrame and DrawOutlinedFace should pass spots and use Offset for the frame edges. DrawLaidCards, DrawLastTrick and DrawCardAs should build a TableSpot from the card's X and Y rather than rounding first. The colour-block source rect {0,0,w,h} is scaled too, so frame thickness grows with k. The older integer DrawPicture overload still calls BltSurface with x and y, and it needs a look to decide how it maps onto the new signature. The clipping arithmetic after the conversion is unchanged, and so is the later rejection of empty, inverted or out-of-picture rectangles. Those now operate on scaled values.

Tests should pin down a few things. At scale 1 the output must be pixel-identical to before. At scale 2, with the second archive of pictures twice as large, a card at a fractional position should land at the rounded scaled position. A copy straddling the clip edge should be trimmed at the scaled edge, and a frame inset should move by twice its unit offset.